Today `relvanta-fleet reboot` sends the ReBoot and stops there. The command line refuses `--wait` on reboot and says it belongs to `firmware`. Anyone who restarts devices, by hand or from a script, cannot learn from the tool whether they came back. They have to run a scan afterwards and compare the results.

I want `reboot DEVICE... --wait [--prove-within SECONDS]` to behave as `firmware --wait` does. Each restarted device must answer a scan again within the limit. When it does, the run reports the firmware it came back running. When it stays silent past the limit, the device is marked FAILED and the run exits non-zero.

The proving path already exists for firmware loads. A device that has just taken its load is handed to `FirmwareProof`, which counts its Responses from the next listening round on. With no version expected, any Response proves the device back, and silence past `proveWithinSeconds` fails it. A reboot is the same event from the scan's point of view: the device restarts as the ReBoot arrives. So I want the reboot job to enter the same Proving stage under `awaitAnswer`. I do not want a separate waiting mechanism.

That opens `--wait` and `--prove-within` to reboot, while `--expect-version` and `--canary` stay with firmware only. `--prove-within` without `--wait` is still refused. In `JobStateText` the Proving stage needs ReBoot wording: "ReBoot sent, waiting for it to answer again". The records must add the FirmWareVer column for reboot with `awaitAnswer`, as they already do for firmware with a version or `--wait`. The comments on `awaitAnswer` and in the FirmwareProof header, the usage text and the command-line tests follow along. The job code that actually hands a rebooted device to `Await` still needs a look to be sure it goes through the same path.

In the lab test I want both outcomes, driven by the simulator's `restart-delay`. The first case uses a 2500 ms delay against a 30 s limit. It must exit 0, print the waiting line and then "ReBoot sent and answering again, running firmware 2.07.3", and leave the device up. The second case uses a 60000 ms delay against a 2 s limit. It must exit 1 with "FAILED: did not answer after its restart within 2 s", and the device must still be down. The test also pins the order: the waiting line comes before the outcome line.